A few lines in the convert-bin output tests run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit with behaviour unchanged, so the tree stays consistently formatted and the check passes cleanly.

Nothing is functionally wrong here. The `nal_types` helper scans the file bytes for the 00 00 01 start code and records the low five bits of the following byte. `OpenH264EncoderOutputDecodes` builds an output path from `args::member_name(profile)`. Both are just written on single lines that are too long, probably over a 100-column limit. I will rewrap them the way the formatter would. The start-code `if` keeps its condition on one line, and the `push_back` goes on the next line as its single unbraced body. The `file` initializer breaks after the `=`. I won't rename variables or restructure the loop. That would add churn to a purely cosmetic pass and make review harder.

The edge case to watch is the unbraced `if` inside the `for`. Splitting it across lines must keep the `push_back` as the body of the `if`, and the `if` as the body of the loop, which it does. The same wrapping pass also touches other long lines in the encoders tests and the pipeline processing code, and adds the `<string>` and `<variant>` includes in a header. No test changes are needed. The existing tests should pass exactly as before, and the formatting check is what confirms the result.